This test file does not match the project's formatter settings. The one-line definition of sameBytes and the wrapped initializer list in the HEIF policy loop are laid out differently from what the formatter produces. Other files have the same drift. Reformatting everything keeps format checks clean and keeps future diffs free of layout noise.

This is a layout-only pass, so behaviour must not change. sameBytes stays a comparison of a Bytes span against a Blob with std::equal. It now takes the multi-line body form that the formatter gives short functions, which matches jpegWith and coded in the other tests. The case list in HeifWithoutJpegDecodesByPolicyAndNotWhenSwitchedOff loops over the same three Case values: Thumbnail at 64, Display at 160 and Full at 256. The formatter breaks the line after the colon and keeps all three values together on the next line.

I am running the formatter rather than editing by hand, so every file comes out consistent: the other tests, a header declaration and the thumbnailer source, including the reordered resample include. The include move is the one spot where order could matter, so I will check that the build still compiles. No new test is needed. The existing suites must pass unchanged, and a format check should report nothing left to change.